The installer checks the downloaded package in its download folder and unpacks it later. Today it only makes sure that folder exists and is writable. If another account owns the folder, if others may write to it, or if it is a link, someone else could change the package between the check and the unpacking. The installer should take the folder over so that only it can change the contents. When the folder is not the user's own, it should refuse with a message of its own. This is needed on Windows as well as on Linux.

Right now the download folder claim only calls makeReal and canWrite. Whoever owns the folder, and whatever its access list allows, the installer goes ahead and puts the package there. The shared header now declares makePrivate, returning FolderClaim (Private, Foreign or Failed), and namesFaithfully. The Linux side opens the folder with O_NOFOLLOW, checks with fstat, and sets mode 0700 with fchmod. This file is the Windows half, next to longPath and moveFolder, and it has to provide both functions.

namesFaithfully is simple on Windows. Names are text, so the toolkit's QString names exactly what the system means, and the function returns true. makePrivate carries the real work. I want the folder judged and changed through one handle, not by path. A GetNamedSecurityInfo followed by SetNamedSecurityInfo would leave room for the name to point somewhere else in between. So I open it with CreateFileW through longPath. I ask for READ_CONTROL, WRITE_DAC, WRITE_OWNER and FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I share read and write but not delete. While that handle is open, Windows renames neither the folder nor anything above it. So for a Private result I deliberately never close the handle, and the system closes it when the process ends. ERROR_ACCESS_DENIED on open means administrators cannot even change its access list, so it is Foreign. Any other failure is Failed.

Judging ownership is the subtle part. Through the handle, a reparse point or a non-directory is Foreign. Then I read the owner and DACL with GetSecurityInfo. The "own side" is the token's user, BUILTIN\Administrators and LocalSystem. The user comes from TokenUser, which is the same account when running elevated. A missing owner, a foreign owner or a null DACL all mean others may change it. For each ACE, deny entries and inherit-only entries are skipped, since the latter do not apply to the folder itself. Any allowed type other than ACCESS_ALLOWED_ACE_TYPE is not judged and counts as foreign. A plain allow granting any change right to another SID also counts as foreign. The change rights are add file or subfolder, delete child, write attributes or EA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. If GetAce fails, that counts as foreign too. I refuse in these cases rather than simply resetting the ACL, because the folder may already hold what someone else put there.

To claim the folder, I build a descriptor from SDDL. Administrators are the owner. The DACL is protected, with full access for SY and BA and read/execute for the user's SID, all with OICI so whatever is created inside inherits the same. I apply it through SetSecurityInfo on the same handle, with PROTECTED_DACL_SECURITY_INFORMATION so nothing flows in from above. I make Administrators the owner, not the user, probably because an owner keeps an implicit right to rewrite the list. If the token cannot be read, or any call fails, the result is Failed, and the caller reports its usual language14 message.

Outside this file, the claim in the download folder code maps Foreign to a new language17 refusal, and main refuses up front with language18 when a per-user folder is unnameable. The translation files for those two keys still need a look. aclapi.h and sddl.h are needed for the new calls, and the build probably needs advapi32 linked, which I should check.

The Linux tests cover a folder others can write, a foreign-owned folder, and mode 0700 after success. A Windows test should pin down the same three things. A folder granting Everyone write gives language17, and so does a junction in its place. After success the owner is Administrators and the DACL is protected with exactly those three entries.